The fractal's state (samples per pixel, jittering, singular-set mode, last dimension, view rectangle, picture and basin labels) sits in public data members. The scene, the zoom preview and the tests all read and write those fields directly. Anyone can set one edge of the rectangle without the others, or swap out the image pointer, and the class cannot keep its parts consistent. The fractal should own that state and expose it only through a narrow read/write surface. The view rectangle should change as a whole. Scene behaviour, zooming, saving and shading must stay exactly as they are.

Right now tFractal exposes jitter_, jitterFirst_, singularSet_, dimension_, minX_/maxX_/minY_/maxY_, image_, texture_, quadTree_ and labels_ as public members. The scene reads them everywhere. getInfoLine formats dimension_. getSeedLine looks at jitter_ and jitterFirst_. finishPicture copies image_ and hands labels_ to tBasinStatistics. showShading overwrites *image_ and shades it with labels_. writeFile passes image_ to the PNG and TGA writers. The zoom and mouse helpers do their arithmetic on the four bounds. Writes happen too: tZoomPreview::moveTo assigns each bound one by one and then clears labels_, and the test fixture sets the bounds field by field.

The cause of the trouble is simply that the data is public. Nothing stops a caller from updating minX_ and forgetting maxY_, or from reassigning image_ even though texture_ is what owns it. So I'm moving those fields into the private section and adding inline accessors. For the rectangle, one setBounds(minX, maxX, minY, maxY) replaces the four separate writes, since the rectangle is only meaningful as a whole. I could give each edge its own setter, which would mirror the field-by-field code, but that would keep the very problem I'm removing. I'm not giving dimension_ a setter at all; calculateDimension is what produces it.

getImage() returns the raw tImage* as a const member function. It keeps returning a mutable pointer because showShading has to overwrite the picture in place and the shader writes into it. Ownership stays with the texture; callers can only get at the picture, not reseat it. Labels need two overloads. The const one is enough for the statistics and the shading. The non-const one is there because moveTo clears them after shifting the preview. texture_ and quadTree_ go private with no accessor, since none of the call sites I'm updating touch them.

Inside this file the change is mechanical: every field access becomes a getter, and nothing about the logic moves. getSeedLine still reports a seed when the roots use random colours, the jitter is above 1, or the first sample is jittered. finishPicture still only starts the Wada test when there are at least three basins. mousePoint, drawDragSquare, the wheel zoom and the key zoom keep their formulas as they are, even if the formatter reflows a few long expressions. One edge case to watch is that drawRoots takes the picture lock before reading the bounds. Read-only getters don't change that ordering, but it's worth confirming that setBounds is never called from the compute thread without the same lock. I also still need to check that setBounds has a definition next to the class, and that nothing else in the project reaches into the old fields: the computation code, the session and any other scenes probably do.

Besides this file, tZoomPreview::moveTo switches to setBounds and to clearing through the mutable labels accessor. The test fixture's setBounds helper, bounds(), oneByOne() and planePoint() move onto the getters. Assertions that compared images or shaded with labels_ now go through getImage() and getBasinLabels().

For tests, the existing scene tests should pass with no change in expected values, which is the real check that this is a pure refactor. Specifically: the background picture still matches the pixel-by-pixel render, toggling shading with H restores the flat image exactly, and zooming by keys, wheel, double-click and drag lands on the same bounds strings. A small unit check that setBounds round-trips all four values through the getters, and that getDimension is 0 before any estimate, would pin down the new surface itself.